Builds that merge several source files into one translation unit probably break, because the database and file settings singletons each keep a file-local pointer with the same generic name. Both should compile side by side, with singleton behaviour unchanged.

Both settings classes keep their singleton in an anonymous-namespace pointer called `instance`. `getInstance` creates the object lazily and `setInstance` deletes the old one and adopts a replacement. It returns early when the new pointer equals the current one. Anonymous namespaces within one translation unit merge. So if the two files are compiled together, as in a unity or jumbo build, the two `instance` definitions collide. The plain name also reads too much like `QCoreApplication::instance()`. I could move the pointer into a static class member or a function-local static. But `setInstance` has to delete and reassign it, and a unique name per file is the smallest change with the same semantics.

I rename each pointer after its class, `dbSettingInstance` and `fileSettingInstance`, in every use. That includes the capture-less `aboutToQuit` lambda in the file settings, which reaches the global directly. Other files probably use similar generic file-scope names and still need a look. A test should check that repeated `getInstance` calls return the same object, that `setInstance` with the current pointer does not delete it, and that a new pointer replaces the old one. The build should also pass with unity compilation enabled.